Some source lines in the command-line parsing code do not follow the project's formatting style. One signature runs too long, a string concatenation wraps at an odd place, and another file has a stray blank line among its includes and a badly wrapped call. The code should be reformatted to match the style, with no change in behaviour.

The `WholeNumber` signature sits on one line that runs past the column limit the rest of the file keeps to. So I move the `message` parameter onto its own line, aligned under the first parameter. In `WholeNumberCheck`, the message string breaks right after " to ". The `std::to_string(high)` part fits on the first line, so the break belongs before ", not '". A formatter rewrites this the same way, which probably means these spots were just missed on an earlier formatting pass.

Nothing about how the program works changes. The validator still takes the same low and high bounds, the lambda captures are the same, and the message text is the same character for character. Another file needs the same kind of cleanup: a doubled blank line in its includes and the `ctx.AddCommand` call for "lookup", which should be rewrapped. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter again should leave all of these files unchanged.